Adding coverage records to a tracefile costs more than it should. Every record gets its lines and branches ordered and combined on the way in, even when the producer already emits them in order, one per key. I want that cost to fall on the inputs that need it, with unchanged tracefile output.

Today add_source_record promises to take a record whose lines come in any order, so it has to order and combine them on every call. Most producers already give it tidy data. make_source_record walks code lines in order and clamps counts with not_below_zero. Only the tracefile reader, in close_record, can hand over lines or branches out of order, duplicated, or with negative counts. My plan is to move that normalisation into its own step and make add_source_record require it. The reader calls the step explicitly, and callers that already build ordered records skip it. I prefer this to keeping the sort inside and merely checking order first. That check still runs a pass per list per record, and the contract stays vague about what the merge can assume. I also give order_and_combine an early exit when a list is already strictly ordered.

The new step has to pin down several edge cases. A line given twice becomes one, with counts added. Negative counts become zero. Branches with the same line, block and number combine, and a branch that never ran stays never-ran unless the other ran. The header comment must state the new precondition and point to distinct_functions for function names. The existing test should feed records through the ordering step, with one line repeated and branches out of order. It should expect exactly the same merged text as before, so output is unchanged.